When a tree is exported to PDF with signing turned on, the caller cannot ask how wide the signature stamp will be. Without that, it cannot choose a free spot for the stamp. The stamp should be placed where it fits, without overlapping the tree's boxes.

Today FichierPdf::signature(x, y) draws the stamp with its bottom-left corner at (x, y). It uses the two lines from miseEnPage_.signature1 and signature2, or SignatureParDefaut1/2 when both are empty. The tree code now wants to call something like placeSignature with the stamp's width before it draws. So the PDF object has to report that width using the same rules it uses for drawing. I am putting this in a const method on FichierPdf rather than working out the width in the tree code, because only the PDF side knows the fallback lines and the text widths, through largeurTexte.

The width is the wider of the two lines, each taken at eight tenths of largeurTexte. I compute that product in int64_t so a long line cannot overflow, then add 384 for the background with somme. I also need to declare the method in the header. A test should check three things: that the default lines are used when both lines are empty; that the wider line sets the result; and, with only one line filled, that the empty one counts as zero. I still need to confirm that these factors match what signature() actually draws.